Tests cannot get a clean gamescript machine. Node ids, the freed-message list, the memory counters, the heaps, the live-context list and the cached base classes all live in separate process-wide statics. Their state leaks from one test into the next. Tests need a way to bring the process's machine back to its first-use state, with only the built-in natives registered.

Right now each piece of runtime state is its own function-local, file-scope or inline static. That covers g_nextNodeId, the FreeMessages list, ScriptMemory's s_used and s_limit, the MachineHeap and ContextHeap statics, the Contexts vector, and the static class caches in GameObjectHandle and MakeMessageObject. Nothing can reset them together. I am gathering them into one MachineState, reached through Machine(), so a reset only has to destroy and rebuild one object. The heaps become lazily emplaced optionals behind a call_once, because that once-flag sits in the same state and is renewed with it. Resetting each static by hand would be fragile, since every new one would need its own reset.

In the header I expose State() and a static Reset(). Reset returns false and changes nothing while any context, live handle or current run exists. It does not check routers or messages, so the comment has to tell callers those must be gone. After clearing, it reregisters the builtins and reinstalls the interpreter. Tests should check that node ids restart after a reset, that the memory limit returns to its default, and that Reset refuses while a context is alive.